The meter emulator only answers live polls and echoes write commands. It cannot serve the logger memory download, so a collection program cannot be tested against it. The emulator should hold a logger memory that users can generate, load or save, with defaults at start. "CLRM" should empty it. Download faults should be injectable. Optionally, replies should arrive at real 19200-baud pace, so that a user's wait can be measured.

Today the emulator registers the write letters 'w', 'W', 'R' and 'C' to echo the frame, and every reply goes to the pseudo-terminal in one write as fast as it takes it. There is no memory behind the 'C' erase, and nothing answers a header request or the download steps. I want the public class to own a logger memory in the same shape a collection file holds it: the 26-byte header reply, zeros up to byte 256, then the memory. That lets the load and save paths be plain file copies. SetMemory rejects an image too short to hold its header, and a new memory ends any download under way. The transfer logic itself belongs in a separate logger transfer object under the existing mutex. Download faults get the same get/set pair that the live faults already have. The console, the options and main then need memory, fault and "paced" handling, and Configure has to report load errors.

For pacing I add a byte time. At zero it is off and behaves as today. kByteTimeAt19200 is one start bit, eight data bits and a stop bit. Each byte goes out at a deadline counted from the first byte, so late wakeups do not pile up, and a stop request cuts the loop short. Registering by first byte alone would let "HEAX" start a step, so each download handler has to compare the whole word. Tests should pin down that "CLRM" empties the memory while other 'C' bodies only echo, that a malformed word gets no reply, that the block count follows the announced end address, and that a paced reply takes roughly its byte count times the byte time.